Apply only checks that each field can be read and that the generators can be given a period. Set-points that no campaign can run still undim Start and go to the generators. Examples are a phase count outside 0 to 4, an unknown control mode, zero cycles, negative voltages, currents, powers or delays, or a PWM duty outside 0 to 100 %. Loading a set-point file is worse: it leaves Start exactly as it was, so an operator can start a campaign on loaded values that nobody applied or checked. Unrunnable set-points should keep Start dimmed, with each problem named in the log, whether they come from editing or from a file.

Today `apply_setpoints` gets a count of unread fields from `read_setpoints` and undims Start when that count is zero and `frequency_usable()` holds. Before that, it sends the generator timing. Nothing asks whether the values form a campaign at all. `load_setpoints_from_file` calls `load_consigne_xml` and `Set_panel_control`, then returns without touching Start. So Start stays undimmed from an earlier Apply, and the loaded record can be run unseen. I also want to rename the local `refused` to `unread`, because "refused" will now mean something else.

The rule for what is runnable belongs next to the preflight code, which already reasons about a `Consigne`. I'll give it a `setpoint_refusals(consigne)` there that returns one sentence per problem. The panel side only logs them and gates Start. Folding this into `preflight_findings` would mix advisory findings with hard refusals, and the panel must not block on advice. The labels in the sentences should match the panel. The `IOUT_LABELS`/`POUT_LABELS`/`PWM_LABELS` tables that this file declares locally probably need to move somewhere the preflight code can include. The inner sweep should be labelled by mode: Pout labels in Pout mode, otherwise Iout. The comparisons are written as `!(value >= least)`, so a NaN is refused as well, not slipped through.

On the panel I'll add a `refuse_unrunnable_setpoints()` helper. It writes each sentence to the log as "   ERROR " plus the sentence, dims Start if anything was refused, and reports whether it did. Dimming Start is already repeated in `fnct_ctrl`, so a small `dim_start()` serves both places. Apply undims Start only when the frequency is usable, nothing is unread and nothing is refused. In every other case nothing is sent. A load now always dims Start, as an edit does, so the operator has to press Apply. The load also logs refusals right away, so a bad file is reported at once and not only at the next Apply.

There is a related hole elsewhere. Loading set-points or resuming a campaign from the File menu while a sweep runs would change the record under it. Those menu items should be dimmed for the duration and refused with a log line if reached anyway. Stop pressed at rest should also restore Start's dimming afterwards. Otherwise it could undim Start over set-points the panel doesn't show. The bench side probably needs a similar refusal for an instrument whose command language is unknown.

Tests should cover the following cases:
- An Apply with an out-of-range value, say five phases or a duty of 120 % in PWM mode, keeps Start dimmed and logs the matching ERROR sentence with the mode's own label.
- A valid Apply undims Start.
- Loading a valid file still dims Start until Apply.
- Loading an invalid file dims Start and logs the refusals without any Apply.
- During a running campaign, the load and resume menu items are dimmed, and their routes log the refusal and do nothing.